The main-road walk through a banquet contract misses several things the README promises, and they can regress unseen. Choosing a member group should fill 지역, 권역 and 시장구분, while 행사구분 and 영업활동 stay empty until typed. Seminar room and menu codes should be typable, filling names and the normal price. An approver must not be able to take payments. An approved contract should refuse edits two days before the event. FCI010 should show each bill's pay code. A closed event should not offer 입금취소. FDS010's settlement block should be fully visible at 1024 x 746 without scrolling.

Today the contract step types the member number and goes straight on to the event name and staff. It never checks which fields the group fills. The starred 행사구분 and 영업활동 fields are never filled, and neither is 성인 인원. The seminar outlet and menu are picked through the FAH010 look-up by clicking bbt_Marketing_Upjang and bbt_Marketing_Menu. The test then only checks that the labels are non-empty, so it cannot tell whether typing a code resolves it or whether the normal price arrives. I want the walk to type things the way a clerk does and to check exact values: "연수" for code 004, "홍길동" for 2024001, "벨타세미나" and "벨타 2세미나실" for 6002/R0102, and 900000 in edt_Marketing_Normal_Amt. After saving, I also check FA012MS and FA010MS, so the typed seminar line and EVENT_CODE/EMP_OPERATING_NO/ADULT_CNT reach the database and do not stay only on screen.

I drop the look-up driver here instead of keeping it alongside the typed codes. The road is meant to follow the README's path, and typing codes is the path that exercises the leave-field handler, which fetches the price. The look-up dialog probably has its own coverage elsewhere, but that needs a look.

I also add three permission and timing checks. While the approver 10100050 is still logged in after confirming, I open 연회정산 (TfrmFDI010), load the event by number and Return, and check two things: nl_Contract equals contractTotal, and bbt_Pay is disabled. For the edit refusal I add a step between the deposit and the sales. The clock is set to 2026-12-17, with the event dated from the 18th. As 2024001, I change the remarks and press F2. Exactly one message should come back, starting with "행사일자 2일전에는 수정할수 없습니다.", and ROW_VERSION should be unchanged. Checking ROW_VERSION, not just the message, catches a save that warns and writes anyway.

In the sales step the SQL already pins the pay codes per bill. I add a read of RealGrid1's outlet_sales::cPayCode column. The grid should list "150" then "110", which is the reverse of the SQL's SALE_AMT ordering, so I need to confirm the grid's own order before fixing that expectation. After the close in step 7, bbt_Retry must be hidden. A further press of 입금처리 should give only "결제할 금액이 없습니다." and must not bring 입금취소 back. BanquetFiguresWalk asserted the opposite, that Retry stayed visible and said "이미 종료된 연회입니다". So that walk changes with this: Retry is hidden while the event is closed. Once the counter reopens it, 입금처리 still says there is nothing to pay, and then Retry is visible again.

For FDS010 I check the last 26 cells of the block. Each must be visible, lie inside frame->rect(), and have a visibleRegion bounding rect equal to its own rect, so a clipped or half-hidden label fails. The test has the frame at 1024 x 746, and the block should sit under the scroll box rather than inside it. The helper that sums 현장직불 and 단체후불 used to drop the lower block by comparing y positions against cells[size - 2*kBlock]. Now it has to keep only labels whose parent is s->detailContent(). That is a more honest filter once the block moves out of the scroll area.

All of these should show up as test failures against a screen that regresses, not as silent passes. That is why I use exact strings and values rather than non-empty checks, and why the refused edit checks both the message and the database.